The test helpers still carry a routine that closes a network and reopens its configuration as a single-panel project. Tests should no longer take that round trip. The helper should go, so that no test keeps relying on building a site as a network and then converting it.

ReopenAsSinglePanel takes a TNetwork and works out a stem from GetProjectFileName, falling back to Folder plus "Site". It saves HeaderPath and NotesPath, calls CloseAll, and reopens through OpenConfiguration with a ".prm" name from KindProjectFile(ProjectKindOf::SinglePanel, stem). It returns true when SinglePanelProject() holds and Nodes is set. The point is to let a test build a site as a network first and only then need a single panel. That indirection hides how the test really sets up its project. It also runs the open's quick check a second time, after CloseAll has closed the network. The KindProject class just below already opens a project of a chosen kind directly, so tests are probably better served starting from it.

I'm removing the helper and keeping KindProjectFile and KindProject as they are. Every caller needs a look. Each one should move to constructing a single-panel project up front rather than converting afterwards. The build will flag any caller I miss. Tests should still confirm that a single-panel project opens with nodes present, which is the check the helper's return value used to make.